The rule for when a controller fault makes the carrier position unknown is written out twice, in the display function's status polling and in the display window's error handling. The two copies can drift apart. I want one shared place that decides this, so the two paths always agree on when the position is lost and on the cause text.

Today DisplayFunction::statusPolled reads the fault history and, in its completion lambda, checks the newest code itself. It uses '0' when the list is empty. It returns early if the history isn't available or faultLosesPosition says no. Otherwise it sets positionUnknown and builds unknownCause on the shared CarrierKnowledge. DisplayWindow::errorStateSeen repeats the same test, but it skips the availability check, so the copies already differ slightly.

I'll move the test into a CarrierKnowledge member, notePositionLost. It sits next to noteManualFault, which already takes a FaultHistoryResult. It returns whether it marked the position lost. statusPolled then ignores the result. The window uses the result to call setPositionUnknown with the stored cause. The behaviour of statusPolled should not change. A test should check three cases for the shared member: an unavailable history, an empty code list, and a newest code of '3'. The first two must leave positionUnknown false, and the third must set it with the expected cause text.